In the registration list, a long club name such as "FC Tauberbischofsheim Fechtabteilung" does not fit its column. Nothing in the list hints at the cut or shows the whole name. Such a club should be shortened with "…" and show its full name as a tooltip when hovered. A short club like "Tsv Bonn" should stay as it is, with no tooltip. The ranking, DA and final views should behave the same way.

The participant list in TFTeiln draws each row into columns laid out by Header1. A club name longer than its column is presumably just clipped today, with no tooltip. The other views (TFAufAb's ranking, the DA columns, the final) need the same treatment for names and origins. So the rule "elide with … and put the full text in a tooltip" belongs in one shared place, not repeated in each delegate. The tests can share a single check, KurzGezeigt from support/QtKurzPruefung.h, which takes the list, the expected full text and a point inside the long cell, plus a short text and a point in its cell.

For the registration list I need a test with two entries. Participant 1 belongs to club 9, "FC Tauberbischofsheim Fechtabteilung", and participant 2 belongs to club 1, "Tsv Bonn", both written to Vereine.txt. The hover point is 30 pixels into the club column, at sectionPosition(4) of Header1, vertically at the row centre. The test pins down two things. The long club is shortened and its tooltip holds the full name. The short club is drawn in full and gets no tooltip. I still need to confirm that column index 4 is the club column under this layout.